When the search tool writes its result page and the disk is full, the outcome needs to be certain and covered by a test. The wanted behaviour is that the search run fails quietly and the previous result.htm stays exactly as it was, byte for byte. The browser must never pick up a half-written page, and no dialog should be put in front of the user. There is already a full-disk test for the site index. The search result page should be held to the same guarantee so a later change cannot quietly break it.

In SearchRun::writeResultPage the page is already written through a QSaveFile, so on a failed write the name result.htm is never replaced. However, the QFile for result_blank.htm is opened first and stays open for the whole function. Its readAll happens only after the save file has been declared, and the template handle is still held while the page is built and committed. I want the template read completely into a QByteArray inside its own scope, so the handle is closed before the save file is opened. Each file then has one clear job: one is read whole, the other is written whole or not at all. The early return when the template cannot be opened stays the same.

I keep the QSaveFile approach rather than writing result.htm in place and trying to restore it afterwards. With QSaveFile the rename is what publishes the page. On a short write, the check in writeLine, or the size check on the blank bytes, returns false, and the old file is left alone.

The test has to really run out of space partway through the page, not before it starts. So I build a template of exactly one block (kBlock), padded with paddingLine, on a SmallDisk of 16 blocks. I place it and an older result.htm, then call disk.fill(0). The page needs a second block, which does not exist. With no search server address and a no-op pause, the run does no network waiting. The test then pins two things: result.htm still equals the older bytes, and ScriptedInteraction shows nothing.